The UI test that drives a building page and runs an online check against simulated devices sets up the program's view library itself. It writes a DevList.xml with one view per station class (CS, DS, IM) and points the library at it. The standard pages are about to gain group pages for CS, DS and IM nodes, and their tests will need the same library. That setup should be shared through the common UI test support, so every test gets identical station views without copying the XML.

Today this test file has a file-local LoadViews helper. It opens folder/DevList.xml for writing under QVERIFY and writes a small Root with three View entries: VCS of class CS, VDS of class DS and VIM of class IM. It then sets ViewLibrary().LibFileName and calls LoadLib. TFixture calls it with Installation.ProjectDir() before setting the view type and creating the project. Because the helper is local, it is the only reason this file includes QFile and app/DeviceLibrary.h. The page table is gaining titCSGroup, titDSGroup and titIMGroup pages, and their tests will need the same three classes, so a second copy would soon appear.

I'm moving the helper into the UI test support as test::LoadStationViews in kvz::ui::test. The header comment will name the three views and their classes so callers know which IDs to expect. The support source already includes QFile and will now include DeviceLibrary. Here I drop both includes and call the shared function. I'm keeping the folder a parameter rather than tying it to TTestInstallation, because the fixture already decides where the project lives.

One thing to check: QVERIFY returns on failure, so it only fits inside a void function. The moved function stays void, which keeps that working. Still, a failed open in a helper returns only from the helper, and the fixture constructor would carry on. The XML content and the load order inside the fixture stay the same, so this test should keep passing unchanged. The new group-page tests are where each station class gets checked.